When a "go" arrives with a huge increment (near the top of 32 bits), the time allocation wraps around. The engine then plans a tiny move time instead of the longest one. A huge increment should give the longest time the limits can hold, never a wrapped one.

The TimeLeft branch of AllocateTime computes TimeLeft / 15 + Increment - 300u in unsigned 32-bit arithmetic and casts the result to i32. With 60000 ms left and an increment of 4294967295, the sum wraps to a few thousand and gives a short move time. Other sums can wrap to a negative value, which the `t <= 0` guard only lifts to 1. I'll do the sum in 64 bits (long long) and clamp anything at or above 2147483647 to that value. This matches how the MoveTime branch above already clamps its double. I prefer this to capping the increment where it is parsed: it keeps the fix where the arithmetic is and covers any caller that fills the limits. The `t <= 0` floor stays for small clocks.

The test should pin Allocate(60000, 4294967295u, 0) to Limits(2147483647, 365072219). That shows the hard limit is the clamped maximum and the iteration limit is then derived from that value, not from a wrapped one. The existing cases, such as the exact-margin one and the increment case, must still hold unchanged.